The extension should not depend on the C++ runtime library at load time, because the wheels are not supposed to depend on it. This file still does: it allocates its arrays of buffer views, chunk descriptions and chunk outputs with nothrow array new and frees them through std::unique_ptr, and those operators come from that library. These allocations should no longer depend on it, and failures should still raise MemoryError as they do now. The setup shared by encrypt_arrow and decrypt_arrow is also written out twice and should have a single definition.

This file keeps three kinds of owned arrays. The first is the buffer views in the "others" argument holder, held in views_. The second is the ChunkIn descriptions filled by read_chunks. The third is the ChunkOut results built by new_outs. Each is created with new (std::nothrow) T[n] and held in a std::unique_ptr<T[]>. On a null result the code calls PyErr_NoMemory itself. read_chunks and new_outs also round a count of zero up to one element so that the null check stays meaningful. The nothrow array new and the matching array delete are symbols from the C++ runtime library. Other parts of the same effort remove the same kind of dependency in other places: __builtin_popcount is being replaced by a table, and the guarded static for the kernel choice is being replaced by an atomic. So these allocations have to go too.

I plan a small OwnedArray<T> template in its own header. It will probably take memory from the Python allocator or from malloc, construct the elements in place, and destroy them before freeing. Its allocate(Py_ssize_t) returns false with MemoryError already set, and it is indexed by Py_ssize_t. The call sites then lose the PyErr_NoMemory calls and the static_cast<size_t> noise, and <memory> is no longer needed here. I prefer one owner type to open-coded malloc/free at each site. Buffer, and probably ChunkIn and ChunkOut, have destructors that must run on every early return: Buffer releases a Python buffer view, for example. A hand-written free path would make those destructors easy to skip.

The edge case to get right is a count of zero. The old code allocated one element so the pointer would not be null. In the views holder, zero never reaches allocation because others == 0 returns first. read_chunks and the output array can see an empty chunks sequence, though, so allocate(0) has to succeed and later indexing simply never happens. I still need to check that the new header behaves this way. An empty list of chunks must keep returning an empty list rather than MemoryError.

While the allocation code in encrypt_arrow and decrypt_arrow is changing, I want to fold their identical preamble into one ArrowCall struct. That preamble parses the cipher setup, checks kernel_ready, reads the chunks, allocates the outputs and allocates the message arrays. begin() keeps the old order and short-circuits the same way, so the first failure still decides which exception is raised. The bodies then bind local references to call.setup, call.count, call.chunks, call.outs and call.m, so the rest of each function stays untouched. tuples_of takes the new array type by const reference. The member order matters. Members are destroyed in reverse, so m goes first, then outs, chunks, seq and setup. That matches the old locals, so any views in the chunks are released while seq still holds the items. One difference is that Messages is now constructed from the module before parsing instead of after reading the chunks. Its constructor probably only stores the module, but I'll confirm it does nothing that could fail.

Nothing else in the file should need changing. The header is new, and other modules that hold arrays the same way may want it later.

For tests, I want to pin down the following. encrypt_arrow and decrypt_arrow round-trip several chunks and still return one tuple per chunk. An empty chunks sequence still yields an empty list. A non-sequence for chunks still raises the existing TypeError. A bad item in the others argument still raises with all views acquired so far released. A check on the built extension should confirm it no longer imports the array operator new and delete symbols.